The command-line tool's help says numbered "error NNN" messages come only from loading or saving the data file and from a CSV import. A failed CSV export also reports a numbered error, so the help text misleads anyone scripting against the error format. Please correct it. While there, the commands that finish by printing a one-line result (save-as, CSV export, task export, generate) and the two places that write CSV should behave identically. Today each repeats its own copy of that logic, so the copies can drift apart. Output and exit statuses must not change.

Right now every command that succeeds ends the same way, inlined: it writes a line to m_out, adds a newline, flushes, and returns kExitOk. SaveAndPrint does this after m_document.SaveChanges(). SaveAs prints "saved " plus the target. ExportCsvFile prints "exported " and the live task count. ExportTasks prints "exported " and the number written. Generate prints "generated " and the count. CSV writing is repeated too. ExportCsvFile and the Csv branch of Generate both call ExportCsv(target, store). On failure both call ReportFileError with GetText(kTextExportFailed) and kTextExportFailed, then return kExitFailed.

The help paragraph on errors lists the sources of numbered messages as loading or saving the data file and a CSV import. The export path passes a message number to ReportFileError, so it is probably reported in the numbered form as well. The help should say "a CSV export or import". That is the part users actually notice. I'll rewrap the paragraph so it still reads well.

For the duplication, I'll add two private helpers declared next to SaveAndPrint. Done(line) prints the line, flushes and returns kExitOk. WriteCsv(target, store) calls ExportCsv and, on failure, reports the file error exactly as both callers do now and returns false. SaveAndPrint then becomes a single expression: SaveChanges() ? Done(line) : kExitFailed. The other commands build their line with QString arg() and return Done(...).

I'm keeping WriteCsv as a bool rather than having it return an exit status. Generate uses it inside a switch and has to break out to print "generated N" afterwards, so returning an exit code there would be awkward. I also considered folding the loading and the printing of ExportCsvFile into one helper, but Generate's Csv case has a mkpath step first and prints a different line. The narrower helper fits both callers without adding any flags.

ExportTasks is the edge case. It prints "exported N" and then goes on to check whether fewer tasks were written than LiveTaskCount. If so, it returns Fail with the "Only %1 of %2" message. I'll call Done there and ignore its return value, keeping the order as it is: the count still reaches standard output before the error reaches standard error. The exit status still comes from Fail or the later return. Number formatting needs a check too. Streaming an int into m_out and using arg() on the int should give the same decimal text for counts. SaveAs changes from streaming two pieces to concatenating one string first, which produces the same output.

A test should pin down the exact stdout lines of save-as ("saved PATH"), CSV export ("exported N"), task export and generate ("generated N"), each with exit status 0. It should also cover a failing CSV export, for example to a target that cannot be opened, both from the export command and from generate with CSV output. That case should produce the same standard-error text, exit status 1, and nothing printed on standard output. The partial task-export case should still print the count and then fail. If anything compares the help text, it will need the new wording.